The line reader always reads its file in fixed 64 KiB chunks. Tests and the fuzzer therefore have to build files over 64 KiB just to land a line break, a CR LF pair or a UTF-8 character on a chunk end. We want the chunk size to be adjustable for tests, so short inputs can exercise these boundaries.

Today the chunk size is a constant in an anonymous namespace in the implementation file. Both detectUtf8() and fill() read that many bytes at a time. The fuzzer works around this: when bit 0x80 is set, it pads the input to 64 KiB minus up to 63 bytes of "x" or "é", and only the spot just past the first chunk's end gets tested. Cuts later in the file are never reached. I'll move the constant into the class as a public kChunkSize and add a constructor parameter that defaults to it, so the plugin and profile readers keep 64 KiB unchanged. The value goes into m_chunkSize and is clamped to at least 1, so zero or negative values cannot stall reading.

The fuzzer will take 1 + (control & 0x3f), which gives 1 to 64 bytes, and drop the padding. Bit 0x40 becomes unused. With chunks this small, next() runs its scan far more often, so I'll also scan through constData() instead of the array's operator[]. Tests should pin down that the lines come out the same for every chunk size, including a one-byte chunk.